The thermal-displacement API still uses the terse names `calcurms` and `readurms`. These read poorly next to the descriptive names around them, such as `evaluate_record` and `find_record`. The entry points should get clear snake_case names, and callers and tests should follow. Lookup behaviour, error codes and the text of user-facing messages must stay exactly as they are.

In this header, `calcurms` is declared as the lookup of u for an ordered type pair at distance r, with the last matching record winning. The comment on `find_record` also refers to it by that name. The reader is being renamed `read_urms` elsewhere, so I am renaming this function `urms_at`, which says what it returns. I am changing the declaration, the `find_record` comment, the definition and every caller: the fuzz-style checker and the NaCl test. A rename is enough here. Keeping an alias would leave two names for the same thing and nothing needs it.

The error message still begins with "Error in calcurms: No data for atom pair". I am keeping that text on purpose, because users and tests may match on it and ierr 23 should look the same as before. The checker's own require strings change to the new name, since they are internal. While I am in these files I am also tidying the formatting: the comment alignment in `DebyeAtom`, line wrapping, and include order. None of that changes behaviour. The existing tests should still pass unchanged, including symmetric lookup, monotonic u, and the message-versus-code agreement.